The chart driver shows, hides and checks the level entries of the flowchart pop-up by their position. New entries, such as a text mode and an SVG export, push those entries down. If the position constants are left behind, the driver toggles the wrong entries and nothing reports it. A shifted menu should fail the build instead.

The driver addresses the pop-up's level entries as kFirstLevelEntry through kLastLevelEntry. The menu itself is a separate constexpr table, menu_entries::kFlowchartPopup. Adding "&Text Flowchart Mode" and "Export flowchart as SVG" moves "Expand &All levels" from 9 to 11, so the constants become 11 and 30. Only a runtime window test checked that the two agreed. Because the table is constexpr, I can check the positions in this file with a static_assert. A mismatch then stops the build, and I don't have to depend on the GUI test being run.

The check requires three things. The popup size must be kLastLevelEntry + 1. The entry at kFirstLevelEntry must be "ac_layer" with tag kLevelAll. Every entry from kFirstLevelEntry + 2 to kLastLevelEntry must be "ac_layer" with tag p - kFirstLevelEntry. I skip the separator at kFirstLevelEntry + 1. The window test and the driver test should switch from literal positions to the constants and confirm the new captions.